When a run lasts 2^32 milliseconds or more (about 49.7 days), the elapsed time stops growing and is reported as 0xFFFFFFFF ms. The report should show the true elapsed time for spans of any length, not a capped value.

Right now TicksToMs divides the tick count by ticks_per_ms and passes the quotient through SaturateToU32. It returns a uint32_t, and so does ElapsedMs. The counter difference from TicksBetween is already a full 64-bit value, so the cap comes only from narrowing the result. The header even documents 0xFFFFFFFF as the answer for long spans. I want to widen both functions to uint64_t and return the plain quotient. Keeping the 32-bit return and picking another sentinel would still lose the real duration. A quotient of a uint64_t can never exceed its input, so the wider return type cannot overflow.

Callers that format the result also need a 64-bit path. FormatGrouped takes a uint32_t, so I am adding a wide variant, and the report code should probably switch to it. That still needs a look, and so does any other caller of ElapsedMs that narrows the value. The timer test helper MsAfter becomes uint64_t. The test should pin down three cases: 0xFFFFFFFF ms is unchanged, 2^32 ms comes out as 2^32, and ~0 ticks at 1 tick/ms comes out as ~0.